Building the line-end index reads every input byte twice. AppendLineEnds first counts the lines across the whole range so it can size the output, and then scans the same range again to record where each line ends. On large files that doubles the memory traffic for what should be a single sequential scan. The output must not change: the same offsets in the same order, including the final end for a last line that has no trailing newline.

Today AppendLineEnds runs SkipLines over the whole range to count newlines. It adds one when the data does not end in '\n', resizes `out` with two spare slots because an AVX2 round can write up to two ends past the last real one, and fills the slots with FillLineEndsAvx2 followed by a scalar tail loop. It then writes the unfinished end into its slot and trims `out` back to the exact count. The counting pass exists only so the writes need no per-line bounds check, and it costs a full extra read of the input.

My plan is a single pass in chunks of 4096 bytes. Each chunk writes its ends into a stack buffer of kPart + 2 slots. A chunk of kPart bytes can hold at most kPart newlines, so the buffer is always big enough, with room for the two-slot overrun, and the writes still need no check. After each chunk I append the buffer to `out`. I pass `stop` instead of `end` to FillLineEndsAvx2, and `offset(p) + 1` is recomputed at each chunk start so offsets stay relative to `begin`. The unfinished end is pushed once after the loop, using the same condition as before. Empty input still appends nothing. I could keep the two-pass layout and just grow `out`, but that either needs per-line checks or keeps the double read. Tests should compare against a naive scan with newlines that fall on chunk boundaries, across the AVX2 and scalar paths, for input lengths just around 4096, a trailing newline present or missing, and a nonzero `base`.